The scenario walk test checks that each field the load reads accepts only values of its own kind. Today it walks just two machines: a hand-written one that gives every part, and the default machine. Machines that the end-to-end transcripts write carry fields neither of those has, and those fields go unwalked unless someone copies them in by hand. A field that only a request reads also escapes the walk entirely. I want the walk to cover every field the transcripts' machines give. I also want a check that fails when the emulator's request code reads a key that no load reads. Both matter so that a new field cannot slip past the kind checks.

Right now EveryFieldTheLoadReadsTakesOnlyValuesOfItsKind runs over a fixed array of two texts: kEveryPart, which must read more than 200 fields, and uboDefaultMachine, which must read more than 50. For each one it records the fields the load reads through setFieldReadsForTest and adds the fields the machine gives. Then it walks each path with values of the wrong kinds and expects either an error that names the field or a value that fits. Anything not in those two documents is never walked. The transcripts under the e2e ubocli directory already write many machines as here-documents. Those are a ready source of real field combinations, so I should use them rather than keep growing kEveryPart by hand.

I'll read every .t file in sorted order and pick out the here-documents. A command line starts with "  $ " and ends exactly in <<'JSON'. Each following line has its four-column prefix stripped, and the block closes at "  > JSON". Each body goes through parseScenario. If it is not an object, or the parse throws, I skip it, because some here-documents are not machines. I name each one by file and line so failures can be traced. In the walk I only keep the ones load accepts unchanged. I'll assert there are more than 40 of them, so that a broken path or a change in transcript format cannot quietly turn the extra coverage into nothing.

Walking every field on every suite machine would repeat the same paths dozens of times. So I keep a set of folded paths, with the list indices stripped so "adapters[0].disks[1].bus" and "adapters[3].disks[0].bus" collapse to one. The two fixed machines are still walked whole. A suite machine only walks paths that no earlier machine has walked. The fixed machines come first in the list, so the suite machines only add what they alone have. Paths under "notes" are skipped, since that is the author's free text and nothing reads it. The suite machines get a least-field count of 0. I'll add the machine name to the assertion messages on its load, its field count and its walked values, because a failure now has many possible sources.

The second need is for fields that only a request reads. Those would never show up in the load's read trace, so I'll add EveryKeyTheRequestsReadIsOneTheLoadReads. It collects the last key of every path the load reads, across the two fixed machines and every transcript machine, whether or not the load accepts it. Then it scans the .cpp files of the emulator's ubo directory for string keys passed to value, find, contains, at, erase and [], or as the second argument of member, numberOr, deviceFlag and deviceNum. A key followed by + is a numbered prefix, like "nv" for "nv0" to "nv7". That case passes if some loaded key starts with the prefix and then a digit. A regex is crude, but it is cheap. Any real miss it reports points at a field the walk should cover. I'm leaving the notFields exception set empty for now, and it may have to grow with request-only words. I'll assert more than 40 source files, so that a wrong path fails loudly.

This probably surfaces keys the load never read. scsi_commands, which root writes to /proc/scsi/scsi, is one such key. For that one the compile step has to start reading it, taking an array in which each entry must be a text. That way the key-scan test passes and the walk has a kind to check. The comment on reloadCheckAsked should also note that Family B's reload check refuses a machine that gives a field its load does not read.

The tests should pin down three things: a suite machine count above 40, every walked path on a suite machine refused by kind at its own path, and every request-read key being one the load reads.